The fuzz target for importing other programs' volumes reads every input in a child process, the same way the program does. Whatever the readers do in that child never feeds back into the fuzzer's coverage, so it is fuzzing blind to the NIfTI, NRRD, MetaImage, DICOM and TIFF readers. Under make fuzz the fuzzer should see the readers' coverage. Inputs that kill the process must still be checked the way the program handles them.

Right now LLVMFuzzerTestOneInput wraps importForeignVolume in a lambda and hands it to readInChild. A child that dies or gives a malformed answer refuses the file, and on success the target checks the VolumeFile it got back: non-null data, a valid voxel type, positive resolution. That path mirrors the program, and it is why corpus inputs that end the libraries' process come out as refusals. The catch is that coverage counters are collected per process, so nothing the readers execute in the child reaches the fuzzer. Guidance stops at the fork.

I don't want to drop the child path, because it is the one the program uses. So I'll pick the path with an environment variable, GLIMRA_FUZZ_READ_IN_PROCESS, treated as set only when it exists and is non-empty. When it is set, the same import lambda is called directly in this process. The lambda gets the ReadInto type so both branches share one callable, and the existing FUZZ_CHECKs cover either branch unchanged. The getenv result is cached in statics, so it is read once and not on every input, which matters in the hot loop. The header comment needs to explain this split, and cstdlib needs including.

In-process reading means an input that ends the libraries' process now ends the fuzzer too. For that reason the make fuzz setup has to set the variable, and scripts/fuzz.sh should rerun each crashing input through the child path, with the variable unset, to confirm the program refuses it rather than failing. Those script and Makefile changes still need doing. A check worth having: a known process-ending corpus input is refused with the variable unset and crashes with it set.